The replay test's tampered script swaps the "down right" press for "down left", which probably changes the selection too, so later commands may fail for their own reasons. The tampered script should stay valid and only send the move order elsewhere, so exit 3 shows a detected divergence.

The test records a window session, replays it headless and windowed, then alters the script and expects exit code 3. Today it overwrites the 10 characters of "down right" with "down left ". If a right press issues the move order and a left press selects, as I suspect, the edit also changes the selection. Every later command then runs against a different state. The 3 may come from a broken script rather than from replay noticing a different outcome.

I'll leave the press alone and change where it lands. I find "down right", assert that it exists, and then use rfind for the nearest "move " before it. I replace that whole line, up to its newline, with "move 5 5". The order goes elsewhere, but the selection and later commands should stay valid. A second assert covers a script with no preceding move. The expected code stays 3.